The "clamp to 0..1, and treat a non-finite value as a fallback" rule is written out separately in several places: the engine trigger, the cloud cache player, the processor, the effects rack and the source deck. Each copy is spelled slightly differently. There should be one shared definition, so that positions and mixes are all bounded the same way and cannot drift apart.

In this file, an anonymous-namespace helper `clampAuditionPosition` wraps `clampFinite (position, 0.0, 0.0, 1.0)`. `handleCommand` uses it for both `playFromPosition` and `cueAtPosition` before calling `engine.setPosition`. The same idea exists elsewhere under other names: a float `clampUnit` in the processor, `unit (value, fallback)` in the effects rack, an inline isfinite/jlimit in the source deck, and a raw `clampFinite` call in `CloudCachePlayer::setPosition`. I am adding a templated `clampUnit (value, fallback = 0)` next to `clampFinite` in the shared finite-values header.

Both call sites here then become `clampUnit (auditionPosition)`. That works on doubles and keeps the fallback at 0, so a NaN or infinite position still lands at the start, and out-of-range values still clip to 0 or 1. The local helper goes away, leaving the anonymous namespace holding only `emptyLoopFraction`. This file probably already includes the header through its use of `clampFinite`, but I should check that. Tests should pin NaN, infinite values, values below 0 and values above 1 for both transport commands.